The test suite has grown checks that repeat what other tests already pin down, and that makes it slower and noisier to maintain. In the key database tests, the creation-time formatting test also checks a time inside the repeated autumn hour, and there is a separate external-reader test that walks every DBF field type. Trim these duplicates so that each behaviour is asserted in one clear place, while the remaining tests still cover local-time writing, unknown times and the independent reader's view of keys.

CreationTimesAreWrittenInLocalTime checks format_key_db_time on several inputs: a wall-clock time in the ambiguous hour of 27.10.2024, a UTC midnight that should print as 01:00 local, and 0 and INT64_MAX, which should give an empty string. The autumn-hour case sits right after RepeatedAutumnHourReadsAsItsLaterInstant. That neighbour probably already exercises the repeated hour, so the extra round trip here ties a formatting test to the DST rules a second time. I will drop only that assertion. The UTC case and the two "unknown stays unknown" cases stay, because they are what this test is really about.

IndependentReaderSeesEveryFieldType builds a CDbf with C, N, F, D and L fields, writes cp1251 text, dates and logicals, and then reads the file back through dbfread. It needs python3-dbfread. That is a property of CDbf, not of the key database. IndependentReaderSeesTheSameKeys already checks that an outside reader agrees with what the key database writes. I expect CDbf's own tests cover field encoding, but I still need to check that before relying on it. If they do not, the coverage should go there, not stay here.

Nothing else in this file depends on these tests. The fixture helpers they used, such as field and dbfread_records with an encoding argument, may no longer be called; I need to check for unused-function warnings. The pruning runs across other suites too, so I will keep each cut narrow. A test should go only when another test still pins the behaviour it checked.